A guide request recorded for a tour can end up naming a guide that another workstation has deleted in the meantime. Today only the tour is checked and locked before the request row is written. Both the tour and the guide should be confirmed to still exist before the row is entered. When several guides are asked about several tours and one guide has vanished, only that guide's requests should be skipped. The other guides, the tours and the rest of the batch should go through, and the user should still get a message.

Guideanfrageeintragen calls Verweisesichern for the guideanfragenabsagen table with only the fuehrung reference. Verweisesichern probably reads the referenced rows with a lock and returns a message when one is missing. The guide number is written unchecked, so a guide deleted elsewhere leaves a request pointing at nothing. The fix is to pass the guide as a second reference in the same call, so one check and one lock cover both. I also include core/Verweise.h directly, because the mailing loop will compare against Verweismeldung.

The harder part is Guideanfragemailen. It loops over guides times taken tours inside one TTransaktion. On a refusal it marks the tour as gone in weg, and if the statement itself failed, that ends everything. With guides also checked, a missing guide would wrongly strike the tour for every remaining guide. So I need to tell which reference failed. I keep a second set, wegguides, and skip those pairs. When the returned message equals Verweismeldung for "guides", I mark the guide; otherwise I keep marking the tour as before. Whether the tours' message is distinct from the guides' message still needs a look, since the comparison relies on it. In both cases the last message is still handed to the user.

A test should delete one guide from a second connection, as the program deletes it, before mailing a request to two guides for one tour. It should then check three things. The remaining guide's row is written. No row exists for the deleted guide. The tour is not dropped. The transaction still commits.